A datagram callback learns only the sender's address and port. It cannot tell which address the datagram was sent to, which local address a reply would come from, or which interface it arrived on. The SSDP listener needs these to answer each search, multicast or unicast, from the right served address when several sockets share the port.

Today the listen socket answers from OlvAsyncSocket_GetLocalAddress, the address it joined on. With several sockets bound to INADDR_ANY on the SSDP port, a unicast search can reach any one of them, and a group search may reach the wrong one. That socket then answers with an address that does not match where the search arrived. The kernel already has this information through IP_PKTINFO. So the receive path for datagram sockets should use recvmsg, keep the destination, ipi_spec_dst and ifindex of the last datagram on the socket, and expose them through a small accessor callable inside the data callback. I would rather not widen the data callback signature, because every existing caller would have to change.

When IP_PKTINFO is off, or recvmsg fails, the arrival must be all zero so callers fall back to the old behaviour. Addresses stay in network order, like the rest of the API. Stream sockets keep recvfrom. The SSDP side then turns on IP_PKTINFO, clears IP_MULTICAST_ALL, and picks the answering address from the arrival. The test joins a group on loopback with IP_PKTINFO on and checks that destination equals the group, local_address equals loopback, and interface_index equals if_nametoindex("lo").